The chart title (the Mollier or Carrier heading followed by the pressure) is built privately inside the chart grid drawing code. Other code, such as tests or other pages, cannot get that title text without drawing the whole grid. The title should be available on its own, with the same unit and decimal rules as the drawn chart.

Today the Title() member of the grid builder builds the pressure string inline. With s_.si it uses FormatFixed(map_.P, 0) plus " mbar". Otherwise it converts with ConvertUnit(7, 14, 15, …) and formats to two decimals plus " atm". It then hands Text a two-part list: language text 158 for Carrier or 157 for Mollier, then a literal part with a blank and the pressure. Only this private member knows that composition, so anything else that wants the title has to draw the grid and dig the text back out.

I'll pull the composition into a free function, ChartTitle(carrier, si, pressure), which returns the TTextPart vector. I'll declare it next to BuildChartGrid in the header, with a comment on the 157/158 text and the unit rules. Title() keeps its placement logic and just calls it. I'm not making it return a flat string, because the language part has to stay a text id so it is resolved at draw time. A test should check both chart kinds and both unit systems: the text id, the leading blank, "mbar" with no decimals, and the converted atm value with two decimals.